The drive-choice panel finds its widgets by looking up object names in the main window each time. These are the letter list, the proceed and cancel buttons, the fix button, the default-drive caption and the disc list. A renamed or missing widget then only shows up at runtime. The panel should instead get its widgets from the typed set of controls the window builds and hands to panels. This matches the other panels and means a wrong reference fails at compile time.

Right now the DefaultDrivePanel constructor calls control<QWidget>/control<QListWidget> against services.window() with names::drive constants. It wires its three buttons through onActivated(window, name, ...). In confirm() it looks up the disc list by name just to read count(), and it looks up the defaultDrive label by name before calling setCaption. Each of these is a string-keyed findChild-style search. The name strings are presumably still used when the window builds its groups, so nothing ties the lookup to the widget that was actually created.

The window now passes each groups:: builder a per-group controls struct (controls_.drive, controls_.discName, controls_.discButtons and so on), and MaintenancePanel and DiscLoadPanel read their pointers from services.controls(). I'll do the same here: panel_ from drive.choiceFrame, letters_ from drive.letters, the handlers from drive.proceed, drive.cancel and discButtons.fix, and the count from discName.discList. I also need the onActivated overload that takes a widget pointer. The members are typed now, so this file has to include QGroupBox and QPushButton to get complete types.

One catch is order. The panel must be built after buildWindow has filled controls_, or it will hold null pointers. The named lookup would have failed in the same situation, but it's worth checking where the panel is created. A test should open the panel, mark a letter and press proceed. It should then check that values.discDrive and the defaultDrive caption update and the panel closes, and that cancel and fix also close it.